The non-MMX branch of the saturating-add test at full strength builds its expected pixel by repeating the packed-add formula, so it cannot catch a wrong formula. It should check one fixed pixel value and explain in plain terms how that value comes about.

Today the non-MMX branch of SaturatingAddAtFullStrengthWithAndWithoutMmx copies the packed arithmetic: mask with 0x00FEFEFF, add, take the carries with 0x01010100, then OR in (c - (c >> 8)). It then checks only byte 0 and byte 3 on their own. If the renderer and the test share a mistaken formula, the test still passes. I work the example through by hand. Blue 0xC8 + 0x64 overflows to 0x2C and carries into green, so green becomes 0x10 + 0x32 + 1 = 0x43. Red also overflows, and its carry lands in byte 3 as 1. The carry fix-up then forces blue and red to 0xFF. The result is 0x01FF43FF.

So I compare against that literal and replace the comment with the reasoning behind each byte. The single full-value check already covers byte 0 and byte 3, so the two separate checks go. The MMX branch keeps its 0xFFFF42FF expectation, where each byte saturates on its own.